Several collectors each carry their own little helpers for reading and writing little-endian integers in driver replies and request buffers. The battery code even publishes a generic "read a 32-bit value" function in its header, and the processor-power decoder borrows it from there. This duplication invites subtle differences in bounds handling and makes the battery header the wrong owner of a general utility. I want one shared set of byte-order readers and writers that all these collectors use. The buffers they build and the values they decode must stay exactly the same.

Right now the battery code defines two helpers. PutDword appends a 32-bit value to a string, lowest byte first. Dword reads four bytes at an offset and assembles them the same way, and it returns nullopt when the string is shorter than the offset plus four. Dword is also declared in the battery header with a comment describing that nullopt behaviour, so it is public. The processor-power decoder calls it for each field of every 24-byte-stride entry. The USB hub code has its own Byte, Word, Dword, PutWord and PutDword, which write into a presized string at a given offset and do no bounds checks. The disk code has U16, U32 and U64 over a byte span, and PutU32 over a string. That makes three or four copies of the same arithmetic, each with a slightly different signature.

The actual problem is ownership. A battery header is no place for a general integer reader, and other decoders have already started depending on it. I'll move all of these onto one shared byte-order module that offers checked and unchecked reads, offset writes and appends. Then every collector includes the same thing. Keeping the checked, optional-returning variant matters. QueryBattery tests the tag reply with "no value at offset 0" to decide whether to bail out and record the failing source. Known() takes an optional and also drops the driver's 0xFFFFFFFF "unknown" marker. If I switched these call sites to an unchecked read, a short tag reply would become an out-of-range access, so the battery and power call sites get the checked form. The USB and disk code already guard lengths before reading, so their unchecked reads map directly onto the shared unchecked ones. I'll pull those in with using-declarations so their bodies barely change.

I don't want to make the battery Dword the shared one and simply move it. Its name collides with the USB file's unchecked Dword, which has a different return type. Having both kinds side by side in one module, under distinct names, makes the difference visible at each call site.

Then the edge cases. DecodeBatteryStatus rejects anything under 16 bytes before it dereferences the reads at 0 and 12, so those dereferences stay valid. DecodeBatteryInformation dereferences the read at offset 32 for CycleCount. That probably relies on a length check at the top of the function, and I should confirm the check covers 36 bytes. The power decoder's loop condition guarantees a full entry before it dereferences. The rate sentinel 0x80000000 must still leave Rate empty, and any other value is reinterpreted as signed. I need to check that the shared readers build values in the same bit order. The old code shifted bytes 3 down to 0 into the result, which is plain little-endian.

Dropping Dword from the battery header means every other user has to switch. The power decoder does, and it still includes the battery header for other reasons. Anything else that picked up Dword through that header still needs a look, or the build will tell me. Each touched file needs the byte-order include.

Tests should pin down the exact bytes. BatteryWaitStatusInput should give 20 bytes with the tag first and zeros after, and BatteryQueryInformationInput should give 12 bytes of tag, level and zero, both little-endian. Decoding a status reply should cover known values and 0xFFFFFFFF fields that end up empty, plus the unknown-rate sentinel and a negative rate. A reply shorter than 16 bytes must return false. I'd also pin a short tag reply so QueryBattery stops, processor-power entries with a trailing partial entry ignored, and the USB descriptor request layout.